Today every AdSense call builds its request, sends it, and reads the answer in one blocking step, and it needs the access token before anything starts. That makes the accounts, report and payments calls strictly sequential. The wanted outcome is that the app can send these calls together, or start them while the access token is still being fetched, and still get the same results and errors from each answer. Fewer round trips in series should make the whole refresh faster.

Right now AdSenseAPI::get builds a GET request with the Bearer header and a 60-second timeout, sends it through http_.send, and turns a non-2xx status into AdSenseError::http, keeping the body only if it is valid UTF-8. firstAccount, generateReport and payments all build on get. That ties building the request to sending it, so the HTTP client's new sendAll, which can batch requests and append late headers once the token arrives, has nothing to work with. I will split each call in two. One part builds the request without authorization; it returns a Result where the URL or query can fail. The other part is a static reader that takes an HttpReply. authorization() returns the one header, which can go in as the late headers.

The status check moves into body() unchanged. The existing calls stay and should give the same results as before. The report and payment helpers elsewhere gain From variants that take an already-read result. Tests should check that each reader keeps today's mapping: a transport error passes through, status 299 is success and 300 is http, a non-UTF-8 body is dropped, an empty account list gives noAccount, and an absent payments list is kept.